When a script calls AddSymbol on a movie clip with a symbol name that doesn't exist, it gets no item back and nothing says why. A misspelt name is hard to track down. The verbose log should record which name failed to resolve, so developers can find the typo quickly.

Right now AddSymbol passes the result of TreeItemMovieClip::FindSymbol straight into clip.AddSymbol. When the lookup returns null, the script gets nothing usable back from EnterAdded and no diagnostic is written anywhere. The cause is just a silent lookup miss. The fix belongs here, at the script boundary, because this is where the name the script typed is still at hand. I'll pull the lookup into a local, and if it is null, fetch GetContext() and call its Log with the function name and the symbol name. That needs the context header included. The same pattern fits ChangeSymbol, which also takes a name from the script.

I'm logging to the verbose context log rather than LogProblem, which other load failures use. A missing symbol may be something a script probes for on purpose, so it shouldn't make noise by default. GetContext can return null, so that case is guarded. I won't change what clip.AddSymbol receives or how the return value is built. The null symbol still goes through as before, so script-visible behaviour stays the same. A test should check two things. A bad name should give the same script-visible result as before and log exactly one line containing the name. A valid name should log nothing.